While a transfer runs, the page is republished at a single fixed rate. Steady progress figures force it to repaint as often as anything else, and it keeps publishing even while the window is hidden. Figure-only updates should be allowed to wait longer than real changes, and a hidden window should receive no publications.

Today WorkspacePublisher::tick polls the workspace and may request a close, but it tells the throttle nothing. The throttle therefore waits one fixed interval between publications, whatever the poll applied. I want tick to return what the poll applied, as a PollChanges value. It reports Figures only when every applied event changed nothing but a transfer's figures. Any shell change since the last tick overrides that to Other, and host_->take_shell_change() says whether there was one. The throttle keeps the largest value owed since its last publication. It uses the short interval only when Other is owed, otherwise max(any, figures), and it resets to None on publish. For this, poll_workspace and its steps probably need to report whether they changed anything.

publish should return early while host_->window_hidden is set. The window paints nothing then, and showing it again should notify, so the page catches up at once. I still need to check that the show path really notifies.

Tests should pin down the poll's answer for each edge case. A first part after checking, after a pause, or after a network wait counts as Other. So does a mix with a pause, a network wait or a transfer end, and so does the first hash that replaces the check's opening line. Plain parts while sending, and plain hashes while a check runs, count as Figures.